The AES-GCM seal and open functions in the crypto layer return the container's error type. That makes low-level crypto code depend on the container's error vocabulary and its message texts. Tests and any other caller of the primitive end up matching container error kinds or human-readable strings just to tell whether a seal or an open failed. The crypto layer should report its own small, self-contained failure result that distinguishes only seal failure from open failure. The container should translate that result into the error kinds and messages it produces today, so callers of the container see no difference.

Today the AEAD implementation builds container errors itself. Two file-local helpers, `encrypt_failed` and `auth_failed`, produce a Crypto error with the detail "AES-GCM encrypt failed" and a plain AeadFailed error. `aead_seal_into`, `aead_seal`, `aead_open_into` and `aead_open` all return `Result<..., ContainerError>`. The header therefore has to include the container error header. That is the wrong direction for a dependency: the primitive knows about the format that is built on top of it.

The primitive only ever fails in two ways. A seal fails when the plaintext exceeds `kAeadMaxPlaintext`, when the output span is not exactly plaintext plus `kAeadTagSize`, or when `seal` returns false. An open fails for any reason at all: the sealed input is shorter than the tag or longer than `kAeadMaxSealed`, the output size is wrong, or tag verification fails. On the tag-verification path `open_into` zeroes the output first. So I'll give the crypto layer an `AeadError` enum in its own header with `kSealFailed` and `kOpenFailed`. I'll switch all four signatures to it and delete the two helpers. The zeroing and the order of the checks stay exactly as they are. `KORVO_RETURN_IF_ERROR` inside `aead_seal` and `aead_open` still works, because the inner and outer functions now share the same error type.

A richer error type, such as a separate reason for length versus tag failure, is something I considered and rejected. The header promises that opening fails the same way for any reason, and I don't want to start leaking which check tripped. A bare enum keeps that promise. It also makes tests compare values directly instead of matching texts.

The mapping back into container terms belongs with `ContainerError`. I'll add `container_error_from(AeadError)` there. It turns `kSealFailed` into `ContainerError::with_detail(Crypto, "AES-GCM encrypt failed")`, and anything else into `ContainerError::of(AeadFailed)`. I'll write it as a switch that handles `kOpenFailed` by breaking out to a common return. That way the compiler can flag a new enum value that isn't covered, and the function still returns a value on every path. The container error header then includes the new AEAD error header, which is the right direction.

Callers need adapting. In the container writer, `seal_header_text_into` and `seal_chunk_into` currently return the AEAD result directly. They now have to check the result and wrap the error through `container_error_from`. Other container code that calls `aead_open` or `aead_open_into`, probably the reader side, needs the same wrapping, and I still need to look for every such call site. The header comment describing the failure kinds should name the new values.

For tests, the AEAD tests and the Wycheproof test should assert `AeadError::kOpenFailed` or `kSealFailed` directly instead of container kinds or texts. That covers the short-input case, the tampered-input case with its all-zero output check, and both length-bound cases. A new container error test should pin the mapping. `kSealFailed` must still render as "crypto error: AES-GCM encrypt failed", and `kOpenFailed` must equal `ContainerError::of(AeadFailed)`. Together these keep user-visible container errors unchanged.